The writing pad setup lives only in the exercise dialog: creating the pad in the answer area, loading the character's stroke images and stroke file, showing stroke-order rejections in the feedback line, and reacting after each stroke. Other practice dialogs that derive from the shared practice dialog base also want a "write this character from memory" answer. At present each would have to copy the whole block. The pad should be offered by the practice dialog base so that any practice screen can get one. The exercise dialog should keep behaving exactly as it does now.

Today CExerciseDlg::ShowWritingPad builds a CWritingPad in m_answers. It sets the stroke-order prompt from m_setup.texts, routes rejected strokes to SetFeedback with kWrongInk, and silences the grade display. It then fills a WordData for the question's character: it loads the stroke images and the empty image, and starts practice from the written stroke file. It also installs itself as event filter. Its eventFilter queues OnPadReleased on a MouseButtonRelease from m_pad, so the pad handles the stroke before the answer is judged. None of this is specific to exercises apart from the prompt text and the follow-up action, so I'm moving it into CPracticeDlg.

The base gets a protected AddWritingPad taking the character, pinyin, prompt and an afterStroke callback, and it returns the pad so the caller can still hold m_pad. The base owns the eventFilter. Because the base doesn't track one pad pointer, it checks for any CWritingPad via dynamic_cast and queues a call to the stored m_afterStroke with Qt::QueuedConnection. The queued lambda checks m_afterStroke again when it runs. The base forwards to SkinDialog::eventFilter. Centring now uses m_answers->width() instead of the exercise's kAnswers constant. I probably need to confirm that m_answers has its final size when the pad is created. WordData's include moves to the base file. The exercise dialog drops its eventFilter declaration and keeps resetting m_strokesAccepted.

One edge case is a second AddWritingPad call. It replaces the callback, and an older pad still in the tree would fire the new callback too. The header comment says the pad goes with the answer area's other children, so clearing m_answers should remove old pads. A test should cover three things. First, a mouse release on the pad runs afterStroke only after the pad has processed the stroke. Second, an out-of-order stroke puts the prompt in the feedback line. Third, exercise writing questions still count accepted strokes as before.